The font face, font size, display size and language boxes on the main window are plain combo boxes. They ignore the skin that the rest of the window is drawn with, so they look out of place next to the skinned buttons and panels. They should be the skinned combo boxes, with the skin's font and size.

Behaviour must not change. The saved face and size indexes must still pick the same entries on start-up. The change events must still fire as they do now. The face list must still hold the installed families in sorted order.

Right now the form code treats all four boxes as TComboBox. The small helpers SelectItem, FillBox and SizeOfItem take that type. SelectItem sets the index only when it falls inside the item count. FillBox adds items between BeginUpdate and EndUpdate. SizeOfItem reads the box text as a decimal integer. In FormCreate, if the face box is still empty, FillBox fills it from FontFamilies(). Then it selects FontType when that is in range, and otherwise item 1. Now that the header declares the fields as TskSkinCustomComboBox and TskSkinFontComboBox, and the form text creates skin combo box objects, the helpers need to take TskSkinCustomComboBox. I also need to include skSkinComboBox.h so the types are complete.

For the face box, I could keep calling FillBox with FontFamilies(). But the skin font box fills itself when its window is made, from its own source. If the list built early came from a different source than the one it fills later, a stored FontType could point at a different face depending on when FormCreate runs. So while the box is still empty I ask the box itself to fill, through its Reset. The early list then comes from the same source as the later one, and the index means the same face either way. Whether Reset really uses that same source, and whether it keeps the Sorted order, is something I should check in the skin box code. The fallback to item 1 stays as it is.

Tests should check three things after start-up. The face box should hold the sorted families. A stored FontType should select the expected face. The size boxes should still report their numeric size through SizeOfItem. I am also making the help-page test's fake xdg-open write its log to a side file and rename it into place, so the test only ever reads the complete file.